Quick typing and clicking are misread today. Each key keeps its own count of unseen taps, so when keys come faster than the program polls, they can be acted on in a different order than they were typed. Shift released before the letter is read turns a capital into a small letter. A loop waiting for a key's release can swallow the next press of that key. A tap can outlive the screen it was meant for, and taps of a key the program keeps reading are dropped after a second. Keys should be seen once each, in the order typed, with the modifiers they were typed with, and only on the screen they were pressed on.

Right now KeyTaps keeps a small record per key: whether it is down, whether a read has seen the press, a count of unseen taps with the time of the last one, and a release owed after a tap has been shown. Read hands out one tap and then owes a release. Mouse buttons and modifiers are "short" keys: they count at most one tap and keep it for kClickHoldUs. Every other key keeps its taps for kTapHoldUs. The back end also folds the generic Shift, Ctrl and Alt codes into reads of both side keys through ReadEither.

The trouble is that each key's counter knows nothing about the other keys. If G and O are both tapped between two polls, whichever key the program asks about first wins. Modifiers are read as they are now, so a Shift that went up before the letter was read is gone. A hit test waiting for a release calls Read, and Read will take a fresh tap of the same key, so the wait eats the press that should have been the next one. Nothing ties a tap to a screen, so a press meant for one screen can act on the next within the hold. The one-second expiry also throws away taps of a key the program reads every pass, only because its loop is slow.

I want a single queue of presses and releases, oldest first, each with an order number, its time, and the Shift/Ctrl/Alt bits as they were. A read takes at most one event. A read does not show a press while an earlier unseen press of another key the program reads (this pass or the last, tracked through readPass and NewPass) is still waiting. Unread keys' taps ahead of a seen press are passed over and dropped. Modifier reads report the context captured at the last press seen, until the next loop pass. I could have patched the per-key counters with timestamps and compared them across keys, but order and modifier state live naturally on events, and a queue makes "seen once, in order" the simple case. The queue is capped at kMostPresses so a stuck program cannot grow it without bound.

The waits get their own entry, StillDown, which takes releases only and never a new press. A press of one of the listed keys made while another was down counts as part of the same press. NextPress returns the order number of a key's next unseen press, so callers can compare keys. Mark and NewScreen let the host drop presses that came before the program drew a new screen, while a key held across stays down (dropUp covers a press not kept whose release must not show either). Mouse clicks keep 50 ms, and two clicks between reads collapse into one.

Beyond the header, the back end's KeyDown reads the key straight through, Cursor calls NewPass, Present and FrontChanged record the mark, and SetScreen passes it on. Down now takes a time. The headless harness needs Burst, Typing and AwaitScreen so scripts can deliver fast sequences, and its Release step should ask Seen instead of ReadDown. Callers that wait for releases probably need moving to the new wait call; I still have to look at each one.

Tests should pin down these cases. A wait leaves the following press to the next read. A wait takes no press of a key never seen down. A held key is waited for until it comes up. An unasked tap expires after a second, while taps of a key read all along are kept. A letter typed with Shift reads Shift and the next letter does not, however late the reads come. The tests should also cover presses dropped at a new screen and clicks merging.